Recording tests work out the expected file name from the wall clock at the moment they run. A run that crosses midnight expects one day's name while the engine writes the next day's, so the test fails for no real reason. The tests also rely on the app's own naming helper to say what the name should be, so they cannot catch a change to the format. I want the engine to date recordings by a clock that tests can fix. Tests can then expect literal names such as 2031-02-03.m4a. The app itself should still date recordings by the real time.

Today the engine's finishRecording, and the spy view controller's stopRecording, build the name from uniqueFileName(datedBaseName(QDateTime::currentDateTime()), 0, "m4a"). The tests work out their expected name the same way by calling datedBaseName on the current time. That choice brings two problems. First, the test and the engine read the clock at different moments, and if midnight falls between them the names differ. Second, the test reuses the production formatter, so a broken format would go unnoticed.

My fix is to give OVAudioEngine::Parts a clock entry, `now`, next to the existing optional parts such as converter and dispatcher. When it is empty the constructor falls back to QDateTime::currentDateTime, which matches how those other parts get defaults. A public now() method returns its value. finishRecording uses it, and so does the spy controller, through engine_.now(). I prefer injection over reading the clock in the test and allowing a one-day tolerance. Injection makes the name fully determined, and it keeps finishRecording and the spy controller's stopRecording on a single source.

The rig then passes a fixed recordingTime, which probably falls on 3 February 2031, into Parts. The tests can write "2031-02-03.m4a", "2031-02-03_1.m4a" and base "2031-02-03" as literals and drop their include of engine/recording.h. The Live rig in the device test needs the new Parts field too. Recovering an interrupted recording names the file after the raw file's time, not after now(). So the held-halfway test has to set the raw file's modification time to recordingTime() before restarting, or the recovered name will not match. I still need to check whether recovery reads the file time in some other way.

The full end-to-end app test runs against the real clock, which is the point of it. For that test I write the expected day with QDate ISO formatting, not the app's helper. I take that day both before and after the record click and accept either. I then check that exactly one .m4a exists in documents, and that check also replaces the old exists assertion. I should confirm that ISO date matches datedBaseName's format on a day with no collisions.

The tests need to pin down several things. The conversion list names the fixed date. A file that already exists pushes the next recording to the _1 suffix. The failing-conversion path leaves a .caf under the same base. A route change or a rebuild during conversion keeps the fixed name. The default clock is still used whenever no clock is injected.